The SQL session interface in the runtime is changing. Calls will stop taking an error out-parameter and returning a bare bool or null pointer. Instead each call returns its outcome: the value it produced, or the server's error. This file still implements and uses the old signatures, so it no longer builds. It holds a recording session wrapper and its factory for the backend test harness, plus the SQLite pragma-comparison helper. They need to follow the new contract and keep recording exactly what they record today: call counts, connect and listing timings, listed column totals, and captured DDL groups per database.

Today RecordingSession wraps an inner rt::SqlSession and overrides Exec, Query, Columns, AllColumns, TypeInfo, BeginTransaction and EndTransaction. Each override takes an rt::SqlError& and returns a bool or a raw unique_ptr. Exec bumps the statement counter and captures the SQL as DDL only when the inner call returned true. AllColumns times the inner listing and then sums column counts from the map it filled. RecordingFactory times rt::OdbcConnect and returns nullptr on failure. SqliteDriverSettings opens an ODBC session and a plain sqlite3 handle and reads each pragma through Query and Fetch. All of that rests on the out-parameter contract, which the session header is replacing. Exec now returns rt::SqlStatus, queries and catalog calls return rt::SqlResult of their value, and Fetch returns rt::SqlResult<rt::Fetched>. rt::SqlError moves into a shared result header.

Most overrides become plain forwarders with the counter bump kept in front. In Exec I keep the returned status and test it in the same place the bool was tested. That way DDL is still captured only for statements that succeeded, and the group bookkeeping (a new group outside a transaction, appending inside one) stays as it is. The transaction overrides keep their capture logic before forwarding. The other wrapper, ObservedSession, does the same forwarding, so both stay consistent.

Timing is the awkward part. Timed takes a lambda, and the old code assigned into a default-constructed local from inside it. A result type probably has no cheap default state, so I hold it in a std::optional and emplace it inside the lambda. That means adding the <optional> include. I could restructure Timed to return the lambda's value, but other callers of Timed may rely on its shape, and the optional keeps this change local. After timing, AllColumns adds up columns only when the listing succeeded, then moves the result out. The factory returns the failed result unchanged, so the caller gets the real connect error instead of a null. Connects are counted only on success, and a successful inner session is unwrapped into RecordingSession with the database name from the parsed owner.

In SqliteDriverSettings the connect result is checked together with sqlite3_open. The diagnostic needs care. Before, it always printed err.message. Now the error can be read only when the connect itself failed. If ODBC connected but the plain open failed, there is no SQL error to print, so I print an empty string in that case. I'm not adding the sqlite3 message there, because that would be new behaviour. The session is moved out only after the check.

Fetch is another edge case. A true result used to mean a row. Now a successful fetch can also report End, so the driver value is taken only when the fetch succeeded and reported Fetched::Row. An empty pragma result then leaves driver empty instead of indexing an empty row, which matches the old behaviour where false meant no row.

For tests, running the harness against a backend should give the same call counts and captured DDL as before. A failing DDL statement must not be captured. A rolled-back transaction must drop its group. A failed connect must surface the driver's message and must not increment connects. I'd also check the settings comparison still reports the pragma values read through ODBC. Any other implementers or callers of rt::SqlSession in the project still need a look to be moved to the same contract.